The reserve-order command needs two rules that are missing today. It should be offered only when the league's tie-breaker uses sudden death among reserves. When a game has no reserves, it should say so instead of opening an empty list. Both rules should be testable without the UI.

ReserveOrder already collects a game's reserves, and MoveReserve and RenumberReserves reorder them. Nothing yet decides when the reserve-order command applies, or what happens when a game has no reserves. I'm adding two small functions beside these helpers so the dialog layer can call them. ReserveOrderOffered returns true only for TieBreaker 0 or 2, the settings where sudden death applies, alone or after the reserve total. Values 1, 3 and 4 return false. OpenReserveOrder gets the order. If it is empty, it shows "There are no reserves defined yet!" with the title "Reserve Order" as an information message through the Prompter, and then returns the empty list so the caller knows not to open anything.

Putting the message behind the Prompter lets a ScriptedPrompter check it. The test should check all five tie-breaker values. It should also check a roster where game 1 has only a starter ("S"), so it gets the message and an empty list, and game 2 has a reserve "1", so it returns {2} with no second prompt. The header gets declarations that describe both rules. The dialog code that calls these probably still needs a look.